The test helper that auto-dismisses message boxes answers every box with the same button. Tests covering a flow with several prompts, such as "save changes?" and then "overwrite file?", cannot give different answers to each prompt. They need a per-message answer, with the current default kept for all other boxes.

Today the helper polls on a timer started at 20 ms. Each time it walks the top-level widgets, and for each visible QMessageBox it records the title, text and icon into `boxes`. It then clicks the button matching the single `m_answer`, or calls `done(m_answer)` if no such button exists. A test can choose only one answer for the whole run, so a sequence of differing prompts can't be scripted. I'll key overrides on the box text using a QMap from text to StandardButton, filled through a small method. On each box I look up the text and fall back to `m_answer`. That keeps existing callers unchanged.

Keying on text rather than on the order of appearance avoids brittleness when polling timing varies or extra boxes show up. It does mean the match must be exact, so if a prompt's wording changes, the fallback default silently applies. If the requested button isn't present, the existing `done()` fallback still covers it. A test should pin down that two boxes with different texts each get their own answer and that an unmapped box still gets the default.